Resolving AWS credentials for a Redshift IAM link is bound to a URL session and to a process-wide main-thread poster, and it reads the shared AWS config file twice: once to find the region and again to resolve keys. That makes the resolver awkward to test without real networking, and the two reads could disagree if the file changes in between. Credential resolution should go through the same injectable HTTP sending the rest of the connect flow is moving to. It should read the shared config once per link. Its results and owned work should be tied to a caller-supplied owner object.

Today CredentialsResolver exposes two static entry points that both take a Query. region(query) checks the environment and then calls AWSSharedConfig::load() itself. resolve(query, session, desktop, completion) calls AWSSharedConfig::load() again and hands the URLSession to ProfileSourceBuilder. It parents the fetched CredentialsSource to the session so the source dies with it. When choose() yields an Alert, resolve posts the completion through MainThread::post. ConnectFlow first asks for the region and then resolves, so one link parses the shared config twice and could see two different files.

The surrounding code is leaving URLSession behind. AWSRequest::send now takes an HttpSend and an HttpReply reader. AssumeRoleCredentialsSource takes an HttpSend. ConnectFlow builds its sender from an HttpClient, or accepts one from a test. The resolver is one of the last holders of a URLSession reference, and ProfileSourceBuilder has to follow.

I'll make the resolver an object built from the Query. It keeps the query in m_query and caches the loaded config in an optional m_sharedConfig, filled lazily by sharedConfig(). region() and resolve() both read through that cache, so the file is parsed once and both steps see the same result, Alert included. I considered passing the loaded config into resolve as an argument, but a member cache keeps the call sites simple. A resolver that never needs the file still reads it in resolve(): only the environment paths of region() return before touching it.

resolve now takes the HttpSend, the DesktopServices and a QObject owner. The source is parented to the owner instead of the session, and the comment should say it goes away with the owner. For the alert path I use QTimer::singleShot(0, owner, ...) instead of MainThread::post. The completion still arrives later and never re-entrantly. Because owner is the context object, it is dropped if the owner is destroyed first, which the old poster could not do. The MainThread, URLSession and AWSSharedConfig includes in the .cpp can go, since the header will probably need AWSSharedConfig for the member anyway. I need QTimer.

Other changes follow. The header needs the constructor, the member state, and the new signatures. ProfileSourceBuilder has to take const HttpSend& and pass it on to the sources it builds. ConnectFlow constructs one resolver per link, uses it for region(), and then calls resolve with m_send and itself as owner. The instance has to live until resolve is called. After that the result comes through the completion and the source's parent, not through the resolver. I should check that nothing else calls the old static region or resolve.

Edge cases. An unreadable config is cached as an Alert and reported by whichever call comes first. An explicit region in the URL skips region(), so resolve does the only read. Keys in the query still take precedence over the file in choose(), though resolve loads the file before calling choose().

Tests should pin down four things. region() followed by resolve() loads the config once. An alert from resolve is delivered asynchronously and not delivered once the owner is deleted. The source is parented to the owner. A fake HttpSend receives the STS request for an assume-role profile, with no real network involved.